Attribute names and packed-map keys are accepted as plain C strings and silently converted wherever a key name is expected. Attribute constructors, the clone and rename calls, and lookups such as find and read on unpacked maps all take them, so any string can slip into a place meant for a key. The key-name type is to be required explicitly at these call sites, and the test suites for references, connections, fundamental and value attributes have to be updated to state their key names as VqKeyName values.

Today the tests pass literals like "Sound", "Animation 2" or "Key" straight into attribute constructors, cloneWithName, clone and the unpacked map's find. That only compiles because a raw string converts into the key-name type on its own. Once that conversion is made explicit, every one of these call sites stops compiling. In this file that means the reference test's find on the attributes map, the cloneWithName call on the animation attribute, and the construction and cloning of VqAttributeKey, VqAttributeColor and VqAttributePoint in the identity test. The fix is to wrap each literal in VqKeyName at the point of use.

I could add overloads that take const char* and forward to the key-name versions, but that brings back the silent conversion the change is meant to remove. Wrapping at the call site keeps the intent visible. I leave untouched the places that are not key-name parameters. The comparison of clone->name() against "Clone" still works with a plain literal, so that assertion can stay. The raw-map builders and dictionary helpers in the other suites keep taking strings.

The same edit has to go through the fundamental, value-attribute and connection suites, including the helper that builds a VqAttribute from a const char* name and the direct VqBaseAttribute construction. Any other callers in the project probably need the same look. No behaviour should change. The existing assertions should keep holding: references stay out of the attributes map, clones keep their concrete class and hash and carry the new name, and a renamed clone of a registered reference stays registered.